The application's main classes and control headers still carry opaque legacy names such as CQM417App, CQM417Dlg and CGDI_Button. Headers sit in folders like link/ that no longer describe what they hold. We want descriptive names and a clearer layout so newcomers can find their way and the code reads plainly.

The screenshot helper builds from the application object, asks it for the window and the link session, and polls until the status button is pressed. Today that means it includes app/app.h, controls/gdi_button.h and link/link_session.h, and it uses CQM417App, CQM417Dlg and CGDI_Button::PRESSED. With the application now called Application, the dialog MainWindow and the button ImageButton, and the headers moved to app/application.h, controls/image_button.h and sync/link_session.h, this file has to follow. The rename goes across the whole project at once rather than through aliases for the old names, because aliases would leave the confusing names in place.

The behaviour of ready() stays the same. The window and session must be non-null, the worker must be synchronising, there must be at least one display refresh, the status button must be pressed, and the progress window must be hidden. The test fixture's wait condition also checks the pressed status button and needs the same rename. The existing app tests, which start the Application and wait until it is connected, should still pass. A clean build should show that no one still includes the old headers.